The test that checks automatic signal reading pauses and restores the timers when a dump fails makes every dump fail by pointing the archive root at a plain file. It should instead make the dump fail on the day folder under a usable archive root. That way it keeps testing the dump-failure path and not a broken-root case.

Today AutomaticSignalReadingPausesAndRestoresTheTimers writes a file called "blocked" and sets dbPath in bde.ini to it. Any dump then fails because the archive root is not a directory. A root that is a file is probably a different, misconfigured case that may be caught or reported elsewhere. So this test may not reach the dump code's own failure handling, which is what the timer pause and restore depends on.

I want the root to be a real directory, created with QDir().mkpath and asserted. Inside it I place a file named after the current year, from QDate::currentDate formatted "yyyy". Making the year folder then fails, so the day folder cannot be made and every dump fails. This matches the change to DumpFailureIsReportedOnceAndTheReadoutCompletes in the readout tests, so both use the same failure. The file needs QDir and QDate available, which still needs a check. One edge case remains: a run that crosses New Year would look for a different year folder. That is unlikely enough to accept. The test must still show the timers are disabled during the read and re-enabled afterwards.